Every time a TQuery opens or runs ExecSQL, it parses the SQL text a second time for its ":NAME" parameters, even though Params() has just parsed the same text. The statement should be parsed once per text change and that result reused when binding, so repeated execution of an unchanged query avoids the wasted work.

Right now Params() calls ParseSqlParams only when m_sql.Text() differs from m_parsedText, and it keeps nothing from that parse except the names it hands to m_params.Refresh. Then openCursor and ExecSQL call boundSql with the raw text, and BindSqlParams calls ParseSqlParams on it again. Every execution parses the statement once more. I will store the whole ParsedSql in a member next to m_parsedText, assigned inside the same text-changed branch, so the two stay in step. I will also add a BindSqlParams overload that takes the parsed form, and make the text version forward to it so other callers keep working.

boundSql then needs only the output vector. It relies on Params() having run first, which both callers already do, and I will note that in a comment. A test should change the SQL text between executions and check that the placeholders and bound values follow the new text. It should also check that an unknown name still raises "Parameter '%s' not found".